Title rules cannot be built for a list when its entry links do not all look the same after the address. A typical case is one link carrying an extra attribute that the others lack. Today such a list gets no title rule at all, even though every link agrees up to and including the address. We want a usable title rule for these lists so they can be captured like uniform ones.

Right now titleRules collects the anchor tag index of every item and asks startTemplate for a common opening of those anchors, with `<%fileid%>` standing in for the address. If startTemplate returns empty, titleRules gives up and returns no rules. startTemplate probably demands agreement over the whole opening tag. So a single anchor with, say, an extra class or target after the href makes the whole list fail, even when everything that matters is identical.

I'll keep startTemplate as the first choice and only fall back when it comes back empty. The fallback looks up the href attribute of each anchor. It requires that the source text from the tag start up to the href value, plus the one character that closes the value, be the same across all anchors. It then emits that shared prefix, the fileid placeholder, the quote, a wildcard and `>`, so whatever differs after the address is absorbed. Edge cases: an anchor without a valued href, or any disagreement in the prefix or the quote, yields empty. An unquoted href also yields empty, because I only accept `"` or `'` as the closer; without a quote the value's end isn't a reliable boundary. A test should cover a list where one link has an extra trailing attribute and check that it now gets a rule, and also check that a differing prefix or an unquoted href still gives none.